Pressing Backspace in the terminal view sends whatever text Qt reports for the key. Linux and BSD hosts expect DEL as the erase character, so erasing misbehaves there. Backspace should send DEL, while Ctrl+H keeps sending 0x08 and Alt combinations stay menu keys.

Right now keyPressEvent handles navigation keys through navigation_of and push_navigation_key. Every other key goes to OnChar(e->text()), except Delete and anything held with Alt. For Backspace, e->text() is whatever Qt produces, probably 0x08. Peers that use DEL (0x7F) as their erase character don't treat that as erase. I want to split the combined condition into separate branches. Alt is checked first and does nothing. Then Qt::Key_Backspace sends QChar(0x7F) explicitly. Then the old path covers everything except Delete. Doing it this way keeps Alt+Backspace a menu key, because the Alt check runs before the Backspace one.

Ctrl+H should keep working as a raw 0x08. It probably reports Qt::Key_H rather than Key_Backspace, so it falls through to e->text(). That's worth confirming. A test should press Backspace and expect exactly 0x7F queued. It should check that Ctrl+H still yields 0x08, that Alt+Backspace and Delete produce nothing, and that arrow keys still go through navigation.